The offline capture tool renders the show at a chosen frame rate, but the show's motion advances one step per frame drawn. At 30 fps a second of captured show time moves half as far as it should, and at 120 it moves twice as far. A second of show time should look the same whatever rate it is captured at, so that captures at different rates match each other and match the live show.

Today capture replaces two seams. The calendar clock reads SimulatedClockOrigin plus Frame / Options.fps, and presenting a frame reads its pixels. Motion is not one of them: run_schedule hands every scene the FrameCounter, one step per frame. So the calendar second is rate-aware and the movement is not. The show now has a motion seam, set_motion_source, which takes a function returning a FrameMotion with a position and a step. Capture should fill it the same way it fills the clock: frame k sits at 60k / fps sixtieths of a second, with a step of 60 / fps. At 60 fps that reduces to the old one-step-per-frame. I compute this from Frame and Options.fps directly rather than accumulating it, so no drift builds up over long captures.

The source has to be installed after start_offline_show. That call probably resets the seams, and OfflineSeams clears the motion source along with the others. The file's header comment needs to list the third seam. A test should capture one second of show time at two different rates and check that the final frames match, and that frame 0 sits at position 0.